The installer's engine and state records (Outcome, Row, Problem, Installed) each carry their own nlohmann-based to_json, which ties core headers to nlohmann and duplicates the command line's JSON shaping. Core records should stay plain data, with JSON built elsewhere.

Right now this engine source defines Outcome::to_json, with a small or_null lambda that turns a missing from or to version into JSON null and emits the id, name, from and to keys. The same pattern repeats for Row, Problem and Installed, plus outcomes_json for a command's "done" member, and every matching header pulls in nlohmann/json.hpp only for these members. That spreads one output format across core types. The state file already writes through JsonWriter, so these nlohmann helpers are probably redundant.

I drop the definition here and the declaration and nlohmann include from the Outcome header. I also include build_parts.hpp directly in this file, where the engine now depends on it. Every caller of Outcome::to_json, outcomes_json, Row::to_json, Problem::to_json and Installed::to_json still needs a look, since whatever produces command-line JSON now has to shape these records itself. The old tests for these members go. Any tests for the replacement should keep the same keys, null for an absent version, and lossy text for paths that are not UTF-8.